The REST conformance tests only run against the default store that the test backend creates. That leaves the PostgREST-facing behaviour unchecked on any other store we support. These tests check Content-Range headers and exact counts, single-object Accept with its 406, the four-field error body, and JSON-only inserts. A client has to see the same behaviour whichever store the server runs on, so each of these tests should run once per supported store kind. Each run should be reported under the store's name. A store that is not available on the machine should be skipped rather than failed.

Today RestConformance is a plain fixture. It holds a default-constructed TestBackend and an httplib client taken from it, so every TEST_F exercises whatever store TestBackend picks when given no arguments. The four tests cover Content-Range with Prefer count=exact, the vnd.pgrst.object+json Accept header, the error shape across several bad paths, and rejecting non-JSON content types on insert. They only prove the REST layer against one store. If the other store serialises counts or errors differently, nothing catches it, and that kind of divergence is exactly what a PostgREST client would trip over.

The natural fix is a value-parameterised suite. I turn the fixture into TestWithParam<std::string> and create a TestDatabase from GetParam() before the backend. Then I build TestBackend from database.url(). Member declaration order matters here: database must be declared above backend, and backend above http, because the client is taken from the backend during construction. The test bodies change from TEST_F to TEST_P and nothing else. I would rather reuse the shared helpers from test_databases.hpp, meaning kStoreKinds for the values and store_kind_name for readable test names, than hard-code a list in this file. That keeps this suite in step with any other suite that iterates stores. Copying each test per store would also work, but it would duplicate the bodies for no gain.

The edge case is a store that cannot be reached, such as a server-backed database missing on a developer machine. SetUp calls SKIP_WITHOUT(database), which probably marks the test skipped when the database is unavailable. One thing needs a look: the backend is still constructed from database.url() before SetUp runs. I need to confirm that TestBackend tolerates a URL for an absent store without throwing, or at least check how TestDatabase reports unavailability. InsertsMustBeJson asserts that the table ends up with exactly one row, so each parameter needs a fresh database. I should check that TestDatabase isolates or resets its state per instance.

Beyond this file, TestBackend needs a constructor that takes a URL, and test_databases.hpp has to provide TestDatabase, kStoreKinds, store_kind_name and SKIP_WITHOUT. The build also has to link whatever those depend on. The tests themselves pin the same contract as before: Content-Range values including "*/0" for empty results, a 406 for object Accept when more than one row matches, the four error fields, and a single inserted row. Now that contract is tested under every store name.